When a MySQL folder's script is loaded into MariaDB, a foreign key on a table MariaDB cannot make, or one that points to such a table, can stop the mariadb client before other keys are added. Such keys should go last in the foreign-key file and be reported among the items only one kind of server can make.

Today WriteForeignKeyScript emits every foreign key in the order of m_arrForeignKeys. The script is meant for MariaDB too, and the mariadb client stops at the first statement it refuses. So a key whose holding table MariaDB cannot make (WhyMariaDbCannotMakeTable is non-empty) can cut off every key after it. Views and triggers already get this treatment: they are written last and listed in listMadeByOneKind.

I collect such keys while scripting and emit them after the rest. Keys on a lacking table come first, because MariaDB refuses those. Keys that only reference a lacking table come after them; with FOREIGN_KEY_CHECKS off, MariaDB probably still adds them. A stable_partition keeps the original order inside each group, and each deferred key is logged with its reason. The listMadeByOneKind comment should now mention foreign keys and the "foreign key fk" form. A test should check that the save summary names the key with its MariaDB reason.